After plug-ins are loaded, the status bar shows how many format libraries and view libraries are bound, in the form "F: n,V: m". Today this text is built separately in four places, on both the success and failure paths of loading format libraries and of loading view libraries. The failure paths write a literal 0 instead of asking the loader. I want one place to own this status text, so every path shows both counts the same way and a change to the format only needs to be made once.

At present, LoadFormLibs and LoadViewLibs each call FormatText and then SetStatusText twice: once when the scan fails and once when it succeeds. All four produce "F: …,V: …", but they get the numbers differently. The failed format scan hard-codes "F: 0" and asks Loader->ViewLibCount(). The failed view scan hard-codes "V: 0" and asks Loader->FormLibCount(). The success paths use the local count for their own kind and the loader for the other. It is the same text with four slightly different recipes, so any later change to it has to be made four times.

I plan to add one MainApp member, ShowPluginCounts, and declare it next to the plug-in loaders in the class. It formats both numbers from Loader->FormLibCount() and Loader->ViewLibCount() and sets the status text. All four sites call it. It uses its own 40-byte buffer. Two formatted ints plus the literal text fit in that, so there is no truncation. The 100-byte buffer in the loaders stays, because the "Загружено …" report messages still use it. The report messages and the order of the member assignments after the status update stay as they are.

The edge case to check is the failure path. The old code printed a literal 0 for the kind whose scan failed. Now the number comes from the loader. So I need to confirm that Loader's count is 0 after ScanFormLibs or ScanViewLibs returns false, probably because the scan resets its list first. If it doesn't, the status bar could show a stale count.

A test should pin down a few things. A failed format scan should show "F: 0" with the current view count, and a failed view scan should show "V: 0" with the current format count. A successful load should show the loader's counts for both kinds.